The default scene node factory cannot create mesh-type nodes today. Asking it for a mesh node or a billboard node by type returns nothing, so anything that builds scenes by node type (loaders, editors, scripted setup) cannot produce these common kinds. The factory should hand back a fresh, usable mesh or billboard node for those types, and still return nothing for types it does not handle.

Right now createMeshKind ignores its type argument and returns nullptr for every type. Because of that, ESNT_MESH and ESNT_BILLBOARD requests through the factory fail, even though CMeshSceneNode and CBillboardSceneNode exist. I'll switch on the type. For ESNT_MESH I return a CMeshSceneNode with no mesh and id -1. For ESNT_BILLBOARD I return a CBillboardSceneNode at the origin with zero size and opaque white colours at both ends. Any other type falls through to nullptr, as it does today.

The billboard wants the video driver. I get it from SceneManager, but only when SceneManager is set; otherwise I pass a null driver. Whether the billboard copes with that still needs a look. This also means including both node headers here. The caller, addSceneNode, presumably does the parenting and naming, so the node is built without a parent.

Tests should ask the factory for each of the two types and check that the node is non-null and reports the expected type. They should also check that an unhandled type still yields nullptr. The shared scene fixture, with a null driver and engine services, should be enough to run these.